The alarm page and the analogue output page each build their captioned labels and spin rows with their own private copies of the same helper code. The two pages also repeat, when the wizard moves forward, the step that copies the usage page's model, wiring system and ratios into the page's record. Separately, the rule for whether an alarm variable lets the user pick a scale spells out by hand which variable types have a fixed scale. I want one shared place for each of these, so the pages cannot drift apart. Nothing should change in what the user sees or in what is saved.

Today the alarm page file and the analogue output page file each have an anonymous-namespace `Caption` and `AddSpin`, and the two copies are identical. `Caption` creates a `QLabel` and gives it an object name and a `controls::kTagProperty` caption id. `AddSpin` creates a `QLineEdit` with a minimum width of 120 and a `controls::UpDownArrows`, names both, and makes the label the text box's buddy. It then puts the label in column 0 and the box in column 1 of the grid row, aligned left, and calls `spin.Create(text, upDown, min, max, 1, 10, true, false)`. Two private copies invite drift: a change to the width or the step size on one page would silently miss the other.

The shared page-building unit already holds helpers like `AddLabel`, so that is where these belong. I'll move them there as `NewCaption` and `AddSpinRow`, with bodies unchanged and declarations in its header. That unit then needs `<QLineEdit>`, and the two page files can probably drop their own includes of it. Keeping the exact signature means every call site changes only in the name. I considered having `AddSpinRow` create the caption itself from a name and id. But the alarm page keeps `Label1` and `Label2` as members so it can toggle them later, so the caller has to own the label. The signature stays as it is.

`AlarmVariableRules` currently builds a `CVariableType` and treats phase sequence, HZ, ASY, PFFase and PFSys as fixed. It returns scale-enabled as the negation of that, and limits-enabled as "not phase sequence". The same "is a scale chosen for this variable" question probably exists elsewhere as `ScaleChosen`, so I'll call that for the first field and keep the phase-sequence check for the second. This depends on `ScaleChosen` agreeing exactly with the old fixed list. I need to read it before relying on it, and it needs checking that its list covers the same five type predicates and nothing extra.

In the wizard's `PreparePage`, the `CAlarm1`/`CAlarm2` branch and the `CAnalogOutSetup` branch repeat the same sequence. Each creates a record, sets the class name, calls `GetData`, copies `InstrModel`, `System`, `RapportoTA` and `RapportoTV` from the usage record, and calls `SetData`. Only the alarm branch adds `setNumAlarm`. A small template over the record type, with a callback for extras that runs after the usage fields and before `SetData`, keeps that order. The analogue output branch passes a callback that does nothing. A virtual hook on the page was the other option, but it would spread this wiring into the page classes for two call sites.

Edge cases are mostly about the ordering and the ranges staying put. The alarm limits are -32768 to 32767 and the delay is 0 to 255. The analogue input ranges are -32768 to 32767, and the output percentages are 0 to 100. All of these are passed through unchanged. The delay keeps its "s." unit and the percent fields their "%", set after the row is built as before.

A test should pin `AlarmVariableRules` for each fixed type. It should give scale off for all five, and limits off only for phase sequence, while an ordinary variable gives both on. It should also build each page and check that the widgets found by name exist with the right buddies, ranges and minimum width. Finally, after `PreparePage` for `CAlarm1` and `CAlarm2`, the record should carry the usage ratios and the matching alarm count.